Several of the panel and view test files each declare their own file-local constant for the asserting source path under the same generic name, and the MIDI monitor tests also have a generically named helper that turns a monitor list into text lines. When these test sources are built together into one unit, those identical names probably collide and stop the build. I want each file's helpers and constants to have distinct, descriptive names so the test sources can share a translation unit. Every test should check exactly what it checks today.

Right now the MIDI monitor panel tests keep a constexpr kSource holding "Panel/UI/TestAppCommon/MidiMonitorPanel", which they pass to AssertionRecorder::Fired along with line 200. They also define Texts(), which walks a Variant list and collects one string per entry. The routing matrix, MIDI test sequence, test sequence, RGB LED calibration, RTC, memory and manual verification test files each declare their own kSource in the same way. All of these sit in file-scope or anonymous namespaces. That is harmless while each file compiles on its own. Once two of these files share a translation unit, which is probably how they are being built now, the duplicate definitions clash. Texts is generic enough that another test file probably defines a helper with the same name.

A fix inside each file is the least disruptive, so I will give every constant a name tied to the component it checks. Here that makes kMidiMonitorPanelSource and MonitorTexts. The other test files get kRoutingMatrixPanelSource, kTestSequenceViewSource, kVerificationPanelSource and names like them. I could instead move these strings into a shared header, or wrap each file's code in its own named namespace. A shared header gains nothing, because each path is used in only one file. Extra namespaces would mean more edits around code that already sits in an anonymous namespace. Plain renames keep each file self-contained and easy to read.

The strings themselves must not change, and the line numbers passed to Fired must not change either, because they identify where the assertions are raised in the sources under test. The Texts call sites need careful updating. That covers the seconds lambda in MergeKeepsTheNewestAndAtMostTheMaximum and both comparisons against mModel->Value(kMonitorID) in ALateReportOfAnOlderWriteLosesNoEntries. The longer helper name pushes one EXPECT_EQ past a sensible width, so I will wrap it over two lines. kMonitorID and Entry keep their names. Whether they clash with anything elsewhere still needs a look; the switches test file, for example, uses kSwitchesMonitorID rather than kMonitorID.

No new test is needed, because the existing tests already pin down the behaviour. Success means the test sources build cleanly, including when combined. Each expectation should still resolve to the same path and line as before, and AssertionRecorder::Fired and the record.path comparisons should keep matching. If any call site still names the old identifier, the compiler will fail on the undeclared name.